In the list windows, "find again" does not work. Pressing H opens an empty search dialog each time, so the text, the chosen column and the options are lost, and the search cannot continue past the row it found. The user has to retype everything and ends up on the same match again. The dialog should keep its last settings, and confirming it again should move on to the next match. Its column list should show the grid's columns by their titles.

A related problem affects go-to. The kind of key it expects is guessed from the current row's value, so it goes wrong when that value is empty. The kind should follow the field's type.

Today `TDataPohled0::Hledn2Click` builds a `TDFind` on the stack every time it runs. It wraps the model and current row in a local `ListModelRows`, calls `Nastav`, runs `exec()`, and then discards the dialog. Whatever the user typed or picked lives only in that throwaway object. The next H starts from a blank dialog, so "search on from the row found" cannot happen. The dialog itself already keeps the text, column and options in its controls. The real problem is only the object's lifetime.

The smallest fix is to give the window one `TDFind`, parented to the window and created lazily through an accessor. I'll call it `findDialog()`, and the test can reach the dialog through it. Each H then reuses that dialog, gives it fresh rows with `Nastav(rows)`, and runs `exec()`. Afterwards it calls `Nastav(nullptr)`. That matters because `ListModelRows` is a local of `Hledn2Click`, so a dialog that outlives it must not keep pointing at it.

I could instead copy the text, column and flags into members of the window and push them back into a new dialog each time. That duplicates state the dialog already holds, and any new option would be easy to forget, so I prefer to keep the dialog itself. The timer handling with `stopTimer1` and `startTimer1`, and the `bt_hledani` enable check, stay as they are.

`goToKind` has a separate fault. It reads `model.value(currentRow, field)` and decides by the variant it holds: `int64` means whole number, `Decimal` or `double` means decimal, and anything else means text. An empty or null value on the current row therefore falls to Text even for a numeric column, and an empty list does the same. The model can report column metadata through `fieldInfo(field)`, so I'll decide from that. Exact numerics with scale 0 become WholeNumber, other numbers become DecimalNumber, and everything else becomes Text. A field the model does not know also gets Text. That keeps the old fallback, so `ListRules::goToKind` and the uppercase flags still receive the same inputs.

For tests, I'll set MESTO to 'Brno' on P0002 and P0004 and save a grid layout of ID, NAZEV and MESTO with a title "Město" for MESTO. The first H checks the offered columns, which are "* (všechna pole)", "ID", "Město" and "NAZEV". It then picks Město, types "brno", and expects to land on P0002. A second H that changes nothing must land on P0004, and no message dialogs may appear. The test drives the dialog from a zero-delay timer and re-activates the window before each key press, because focus has to come back from the modal dialog. A second test checks that SPLATNOST_FAKTUR gives WholeNumber and KREDITNI_CASTKA gives DecimalNumber on the address list. That holds whatever the current row contains.